The action editor uses too much height. Below the tabbed pages there is a separate row for the record toolbar, then another row for OK, Apply and Cancel. The action page also ends with a follow-up row that takes space even when it is hidden. I want the record commands and the follow-up control to sit in the same row as OK, so the buttons come right after the fields. The window should keep one size in every mode and on every tab. The top toolbar should keep room for the page commands that appear on other tabs, so it never loses them.

At present `TFormAction::BuildWindow` stacks four things in its vertical layout: `topBar`, `pages_`, `lowerBar` and the row that `CreateButtons(true)` returns. `followUpPanel_` is a child of `actionPage`. It is added as the last row of the action form and keeps its size when hidden, so the window has the same height for every action. The cost is an empty strip under the fields plus a whole row for `lowerBar`. The base editor now takes `tools` and `extras` in `CreateButtons`. It puts the tools left of OK inside a holder sized to the tools' current size hint, with the extras beside them, and it fixes the row's minimum width before it hides Apply. So I can pass `lowerBar` as the tools and `followUpPanel_` as the extra. That removes both rows at once.

The follow-up panel leaves the form, so `form->addRow` goes away. Its parent becomes `this`, because `actionPage` no longer lays it out. I keep `setRetainSizeWhenHidden`, but its job changes: in the button row the kept space holds the width, not the height. The comment needs to say that.

The top bar has a similar problem across tabs. `PageChanged` shows the page's `pageTools_` only when the current page has commands, and the action page has none. If I measure the bar while tab 0 is current, its room leaves those commands out. So in `BuildRecordPages` I call `PageChanged(1)` first, then `KeepToolBarWhole(topBar)`, then go back to `PageChanged(0)`. This relies on page 1 carrying the page commands, which I should confirm. When a page has no front command, the tool buttons keep the last command's text and icon even though their action is removed. I clear both so a hidden button holds nothing stale.

Tests should check several things. The dialog's size is the same in new, edit and view modes, on each tab, and whether or not a follow-up action exists. `followUpPanel_` and the lower bar sit inside `PanelButtons`. The top bar's width covers the page commands while the first tab is shown. Hidden page tools have empty text and no icon.